The cycle scheduler keeps a separate list of reusable records for every device. The records kept between cycles therefore grow with the number of devices, and lists for devices that have gone have to be pruned after each cycle. One shared list would do: with it, the kept records never exceed what the largest device needs.

Today keptRecords_ is a QHash from device id to a list of DataItem. writeCycle and readCycle each look up keptRecords_[device.id] and refill it through fillWriteRecords or RecordFiller. The list is swapped into the LogList for the plug-in and swapped back afterwards. Because entries build up per device, runCycle and runFinalReadCycle call dropRecordsOfGoneDevices, which collects the current ids into a QSet and erases every other entry. Devices run one after another and the list is refilled from the first record on, so nothing needs to be kept per device. A single QList can serve every device's write and read cycles. Its size settles at the largest device's count, and the cleanup, the QSet include and the local copy of the device list all go away.

The risk is that leftovers from one device reach the next device. The filler has to overwrite every field, and any extra records beyond what a device uses must not be passed to the plug-in. I probably need to check that the filler trims the list to what it filled. The test should add a second device with its own item, Tension. It should check that Tension's write shows the stored value 3 in the first cycle and the collected value in the second, and that earlier records still carry only the host's data.